When a Matroska file is the source, the tags its muxer writes on every track, such as the statistics DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and _STATISTICS_* and the language "und", are treated as tags of the recording. They get carried into the destination or flagged in the report as not held. These notes describe the container's coding, not the music, and should be dropped quietly like encoder notes.

DescribesSourceCoding upper-cases the tag name and matches names that begin with ENCODER or ITUN, plus WAVEFORMATEXTENSIBLE_CHANNEL_MASK. Anything else is kept as a real tag. Matroska muxers write per-track statistics named DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and _STATISTICS_*, and these fall through. I'll add the exact names and a prefix match on _STATISTICS_. Exact matching for DURATION and BPS matters, since a broader pattern could swallow real tags. The language code is a different case. The tag itself is legitimate, but the muxer fills it with "und" when nobody set a language. Dropping every GST_TAG_LANGUAGE_CODE would lose real languages, so I filter on the value instead. In AddOne, a value of "und" for that tag is skipped alongside empty text.

Skipping at the value level means a tag whose only value is "und" probably ends up with an empty item. I need to check how the code after the loop treats an empty value and whether it still reaches the report. The test suite should gain a Matroska FLAC source kind. For every kind, it should assert that no "duration" or "language code" tag arrives and that neither DURATION nor "language code" shows up in the report.